The simulated devices' replies don't match the real hardware's formatting. Digital Web-IO devices send the input and output words in plain upper-case hex with no fixed width. The real 12x sends four digits ("input;0A5F") and the 24x sends six. Thermometer readings always use a decimal point, but the real thermometers write "23,4". Clients that parse the real devices' text should get the same shapes from the simulator. The point form should stay selectable per device.

Today inputReply and outputReply format the word with a bare "%X". That drops leading zeros, so the width changes with the value. formatReading prints "%.1f" followed by the 0xB0 degree byte and "C", which always gives a point because the C locale is in effect. For the words, I'll add a minimum digit count and use "%0*X" with that count. This pads but never truncates. A default of 0 keeps existing callers and tests producing the same text. The digital device then passes the count for its type.

For the decimal comma, I'd rather not touch the locale, since that is process-wide and fragile. Instead I'll format as before and swap '.' for ',' in the buffer when asked. The "----" missing-sensor path returns before that and is unaffected. thermoReply needs to forward the flag to each reading. Both functions take a defaulted parameter so the old point form is the default at this level. The device config then picks comma per device. Tests should pin down "input;0A5F" at width 4, zero padding of small values, width 0 matching the old output, "23,4" plus degree and C with the comma flag and "23.4" without it, and "----" unchanged either way.